When a setup field holds something the session refused, the problem can vanish even though the field still shows it. For example, typing an unusable release level shows the problem and disables saving, but then changing the number of portions (which the session accepts) hides the problem and re-enables Save Record. The record could then be saved with a release level other than the one on screen. Each field's refusal should stay in force until that field itself is corrected, whatever else changes. The problem line and the save button should keep reflecting every field that is still wrong.

Today frmPlan keeps one string, m_setupProblem, and setupAnswered overwrites it with whatever refusal came back from the latest setup change. showPlan, showRecordState and saveRecordAs all read that string to decide whether a plan is shown, whether cmdSaveRecord is enabled and whether saving may go ahead. So the last answer wins. A refused release level in txtRelease is wiped out as soon as setPortions, setStart or setBeverage gets an accepted answer. The label hides and saving is allowed, while txtRelease still holds text the session never took. The session keeps its last usable level, so the record and the screen disagree.

The cause is that the problem has no owner. Clearing it on success is only right for the field that caused it. I will key the problems by the widget that produced them, in a QHash from const QWidget pointer to message. setupAnswered takes the field: a refusal inserts its message for that field and an acceptance removes only that field's entry. Each caller passes its own widget. setBeverage passes optPlacebo, because one call carries both the placebo choice and the float. setStart passes tmeStart, setPortions passes spnPortions and setReleaseLevel passes txtRelease, both for a text that does not parse and for a level the session refuses.

I could instead re-ask the session about every field on each change. That would mean redoing work the setters already do, and a release text that does not parse never reaches the session at all. Keeping the refusals per field is simpler and matches how they arise. The readers still need one message, so a small setupProblem accessor returns the first problem in a fixed field order: optPlacebo, spnFloat, tmeStart, spnPortions, txtRelease. That gives a stable, top-to-bottom choice instead of whatever the hash happens to iterate first. showPlan, showRecordState and saveRecordAs switch to it. In showPlan I compute the problem before planShown so both use the same value.

setReleaseLevel used to set txtRelease's accessible description by hand after each answer. I will move that into setupAnswered, so every field gets its own refusal text as its description and an empty one when accepted. That also stops txtRelease from being the only field described with its own problem. While in correctSetup I noticed that the early return checks for !typed.ok() inside a branch reached only when sameRelease holds. sameRelease already requires typed.ok(), so that showSetup call can never run, and I will drop it.

Edge cases: a field's entry stays until that same field is answered with an acceptance. Setters return early once setupFixed is true, so an entry left from before fixing would linger. That probably deserves a look, but it is not this fix. The header needs QHash included, the new signature and the accessor declared, and the old member replaced. I also need to check that nothing else in the class still reads m_setupProblem.

The test should pin the scenario that broke. After an unusable release level is typed and the problem and disabled save are confirmed, set spnPortions to another value. lblProblem must still show the same message and cmdSaveRecord must stay disabled. Then typing a usable level such as 0.03 should hide lblProblem, which shows that the release field's own acceptance clears its entry.